Several source files break long calls and declarations earlier than the project's line-length limit now allows. An example is the progress and failure handling in ProgressView::OnMessage. The wrapping should follow the current formatting settings so the formatter makes no changes. That keeps reviews free of whitespace-only churn.

In ProgressView::OnMessage, the WM_TASK_PROGRESS branch splits its OnProgress call across two lines, with durationMs on the continuation line. The WM_TASK_FAILED branch splits OnFailed the same way, with the QString::fromStdString reason on the continuation. Both calls fit on one line under the wider column limit, so the formatter would join them. The related files show the same pattern. The LaunchJob declaration and definition can now take QObject* receiver on the first line. In the tests, two RunPlan argument lists move to the layout the formatter produces.

This is purely a layout change. I'm running the formatter over the affected files instead of rewrapping by hand, so the result matches exactly what it would produce. Nothing should change in behaviour: the recordAs and IsPage guards, the PageKind casts, and the return true after each case stay as they are. No new test is needed. The check is that the build and existing tests pass and that a second formatter run changes nothing.